The test that plays the same item twice re-checks the viewer's exact command line, which is not what it is about and ties it to the opener's argument format. It should assert only its point: both plays open the same copy, which is written once.

Right now PlayTwiceOpensTheSameCopyWrittenOnce waits for two opener runs. It then requires each run's args to be exactly "--opener" followed by the path of ship.bmp in the temp folder. That spells out the opener's argument form a second time. The exact form is probably pinned by a test dedicated to how the viewer is started, which I still need to check. If that form changes, this test breaks for a reason unrelated to its name. The other test files are being trimmed the same way, cutting cases that duplicate what another test already covers.

What this test owns is simpler. Both plays must hand the viewer the same thing, and only one copy may exist on disk. So I compare the two runs' args with each other instead of with a literal. I leave the checks on busy count, run count, the single ship.bmp in the temp folder and the empty message list as they are. Together with the file listing, equal args still show that both runs were handed the same thing, with a single copy written. The cost is that two equally wrong command lines would pass here. That is acceptable only if the launch-argument test exists, so I confirm it does before relying on it.